The batch tool can only produce the seven models' FC and PWP values. It cannot give a water-retention curve from Saxton and Rawls 2006 or HYPRES. Users want to pick either model or both, state the topsoil layer, and choose FC at 330 or 100 cm. Every one of these inputs needs to be checked, and bad input refused with a clear message.

The shared option header in talvo::base already has parsers such as parseSeed and parseDraws. They throw Error with a "give ..." hint. The hydraulic options need the same treatment, so I am declaring parseHydraulicModels, parseTopsoil and parseFieldCapacityHead next to them. Each one is built on the existing chosen helper, so the error messages match the rest, for example "--fc-head '33': give 330 or 100 (cm)". "all" returns every model in the order of allHydraulicModels. The option is strict and accepts only yes or no.

A topsoil column in a table is looser, because people write 1, true or top there. So topsoilNamed is a separate function that returns an optional and throws nothing. That lets the table reader decide how to report a bad cell. Tests should check that names are case-insensitive, that "all" is expanded in order, that --topsoil turns down "1", and that an empty cell or "2" gives nullopt.